On a 200 % display, odd-width plot lines such as frames, the dotted grid, the signal traces, point marks and brackets land one device pixel up and to the left of where the 1x picture, scaled up, would put them. High-DPI output should line up with the scaled 1x drawing, so plots look the same at every scale.

The header today declares only PlotPen and LineExcludingEnd, and the renderers call drawLine, drawRect and drawPolyline directly. At a display scale where a logical unit spans more than one device pixel, Qt centres a line of odd width on the edge of its units. That puts it one device pixel up and left of the doubled 1x line. Even widths, fills and text are already placed correctly, and nothing is off at 1x. I want a scoped guard, UnitLineShift, that translates the painter by half a unit right and down while it lives and undoes the shift when it is destroyed. It should do this only when the pen width is odd and the scale is not 1. Copying it must be deleted, because it holds a reference to the painter.

A scoped guard fits Rectangle, the trace and mark drawing, and the bracket, since each issues several draws under one pen. A flat-capped line along an axis already has its ends on unit edges, so it should move only across itself, which the acrossX and acrossY flags allow. UnitLine wraps a single drawLine for the grid lines. Tests should check that 1x output is unchanged, that an odd-width line at 2x covers the doubled 1x pixels, and that even-width lines do not move.